The code generator's unit tests use bare suite names: NamespaceNaming, AccessorNaming, FolderNaming, and Printer in a sibling file. Other tests in the project, such as the XmlStream ones, carry their component in the suite name (XmlStreamNamespaces). Because the generator's suites do not, a test listing or a failure report does not say which part of the project a test belongs to. A suite filter cannot select only the generator's tests, and a generic name like Printer could clash with an identically named suite elsewhere. All generator test suites should be named after the generator, and no test should change what it checks.

The naming tests check pure functions in Xsdgen::Naming. namespaceSegments and qualifiedNamespace turn a URI under a base into C++ namespace parts. includeGuard builds a macro name. arrayStem, memberName, flagMemberName, raiseFirst, parameterName and isSafeIdentifier produce accessor and parameter names, and folderCamelCase produces folder names. Each TEST puts its case under one of three suites: NamespaceNaming, AccessorNaming or FolderNaming. The Printer tests in the neighbouring file use a suite called Printer. The assertions are fine. The issue is only the suite names, which give no sign that these tests exercise the xsdgen code.

The cause is a naming habit, not a defect in the tests. The XmlStream tests already put their component first, as in XmlStreamNamespaces, so a run shows at a glance what failed and can be narrowed with a filter on the prefix. Generic suite names work against that in two ways. They do not group the generator's tests under a shared prefix, and a name as plain as Printer could well be used by another component's tests. If those tests end up in the same binary, the same suite and test name pair would probably fail to register. I want every generator suite to start with Xsdgen, so a filter like Xsdgen* covers them all.

I could have grouped the tests another way, such as one fixture class or a single suite named Xsdgen. That would merge namespace, accessor and folder naming into one bucket and lose the split the current names show. Prefixing keeps each suite's meaning and only adds the component: XsdgenNamespaceNaming, XsdgenAccessorNaming, XsdgenFolderNaming and XsdgenPrinter. The test names inside each suite, like FollowsTheUriPath or ArrayStemDropsOneFinalS, stay the same. Googletest advises against underscores in suite and test names, and the new names use none.

What else has to change: every suite in the generator's tests should follow the same rule, which is why the Printer file gets the same treatment. Anything that names these suites by their old names may stop matching once they are renamed. That could be a gtest filter in a build script, a CTest label, a test list or a CI job, so those still need a look. If tests are discovered automatically from the binary, the registered names will change too, and any exclusion list keyed on them needs updating.

No new test is needed for this. The point is that the bodies stay exactly as they are: the same inputs, the same expected strings such as "Brisvale::Schemas::Cad::_2007_01::Datamanagement" and "Datamanagement200701", and the same EXPECT_THROW on NamingError for URIs outside the base. After the rename, the test list should show the same number of tests, all under Xsdgen-prefixed suites. Filtering with the Xsdgen prefix should select exactly the generator's tests and nothing from the XmlStream side.